The hardware-id tests capture log output through a process-wide static helper. They start it by hand, stop it by hand, and reach into a global message list. Other test programs in the suite now use a scoped message recorder that installs itself on construction and removes itself on destruction. This test should use that recorder too. The suite would then have one way of catching installer log messages, with a clear lifetime, and the shared capture helper could be retired. The test's checks on which messages appear, and how many, must not change.

The test currently calls MessageCapture::start() in initTestCase and MessageCapture::stop() in cleanupTestCase. It clears MessageCapture::messages() in init. The checks read that static list: whether it contains "open fail:" plus the expected path, whether it is empty, how many entries it has, and, for the not-a-regular-file case, whether it equals exactly one "open fail:" line. Because the capture is global state, its lifetime has to be managed by hand and kept in step across slots. The other test programs being converted now use tarvixtest::MessageRecorder. It exposes texts(), messages() with a type field, clear() and isEmpty(), and it installs its handler for as long as the object lives.

In the single-instance test the recorder lives on the stack inside one slot. That does not fit here, because the fallback MAC address is gathered in initTestCase and every test slot checks messages. So the recorder has to live for the whole test case. I'll hold it in a std::unique_ptr member, recorder_. I'll create it in initTestCase before the InstallerInfo context reads the MAC address, so that it sits where the old start() call did. I'll drop it with reset() in cleanupTestCase. A plain member would be built with the test object, before initTestCase runs, and that would change when capture begins. The unique_ptr keeps the old window exactly. This needs <memory>, and the include switches from messagecapture.h to messagerecorder.h.

The checks stay as they are. The contains() checks and the size checks go through texts(). The emptiness checks use isEmpty(). The exact comparison in notARegularFile compares texts() with a one-element QStringList. The QVERIFY2 diagnostic still joins the texts with '|', so a failure prints what was logged. One thing to be careful about: init now dereferences recorder_. That is only correct because initTestCase always runs before init. If initTestCase bailed out early, the remaining slots would not run anyway. I'll also put the stray closing brace after fallback_ back on its own line while I'm touching the private section.

The tests themselves already pin down the behaviour. The open-fail message appears when the file is missing. Nothing is logged when the file is found, or when a found id is kept after the file is deleted. A fresh context logs exactly one message, and a directory at the path logs exactly one open-fail line. If these still pass, the recorder captures the same messages the old helper did.